The legal links row (privacy and terms buttons) quietly falls back to the process-wide channel client when it is given none. That hidden singleton dependency makes the row hard to test and easy to wire up to the wrong client. Every place that builds the row should have to supply the client it uses.

Today LegalLinks takes an optional ChannelClient pointer after the parent. It stores it as m_client, and a null means the process-wide client. openExternalLink follows the same rule: a null client falls back to ChannelClient::instance(). So callers such as AccountScreen::rebuild and showAboutVayloSheet build the row with no client and reach the singleton without meaning to. I'll make the client a required reference and put it first, ahead of the optional parent, so no caller can leave it out. The member becomes ChannelClient& m_client, and the comment changes to say the client must outlive the row. I'm taking the client away rather than keeping a default, because a default would bring back the same hidden fallback.

openExternalLink's client becomes a required reference too. That means LegalLinks probably passes m_client straight through, and the instance() line goes. showAboutVayloSheet gains a ChannelClient& parameter, and its header forward-declares ChannelClient. AccountScreen gets the client from m_services.links. Other callers of showAboutVayloSheet and openExternalLink still need a look. A test should build LegalLinks with a fake ChannelClient, click privacyButton(), and check that the fake, not the singleton, receives the url_launcher invoke with the encoded url.